The report benchmark only prints wall-clock figures: for the plain sales-detail statement, for Tt_sale_detail, Tt_sale_hz, Tt_rxs_detail and Tt_jb_detail, and for two Tt_bill_detail queries. Most of them are checked against a 200 ms target. When other programs load the machine, wall time grows and a run can look like it misses the target even though our code has not changed. Each benchmark line should also report a figure that does not depend on machine load, namely the CPU time the GUI thread itself spends. The wall-clock line and its target comparison should stay as they are.

Right now every benchmark follows one pattern. BenchData::measure(runs, lambda) returns a Figure, and BenchData::print(what, figure, target) writes it out. The plain statement and the Tt_bill_detail "every type" query pass no target. The lambda takes the run index and returns a row count. What gets measured is elapsed time only. On a busy machine that number goes up with whatever else is running, so it cannot tell a real regression from noise.

The figure I want next to it is the CPU time of the calling thread. The queries, the dataset filling and the grid painting all run on the GUI thread. Time this thread spends waiting to be scheduled is not counted, so the number stays steady under load. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly this. That ties the bench to POSIX. This is probably fine for where it runs, but I should check whether the bench is ever built on another platform. I'll add a small threadCpuMs helper that turns the timespec into milliseconds.

One option is to extend BenchData::measure and Figure themselves. That would touch shared bench code that other benches may use, and I would rather not change their output. Instead I'll write a local measure template in the anonymous namespace. It wraps BenchData::measure, reads the thread CPU clock around each call of the run lambda, keeps the deltas in a vector, and returns the row count unchanged so the Figure's row accounting is untouched. After that it calls BenchData::print with the same label and target, then prints one extra line with the median CPU time. That line is indented with a blank label of width 52 so it sits under the wall figure. I use the median and not the mean so that a single slow first run, such as a cold cache, does not skew it.

The call sites become measure(what, runs, lambda, target), with target defaulting to 0. I'm assuming 0 means "no target", matching how print is called today without one; that still needs a look in BenchData. Since the local name is now measure, the using-declarations for BenchData::measure and BenchData::print have to go to avoid ambiguity. I'll bring in BenchData::Figure instead and spell out the qualified BenchData calls inside the wrapper. This also needs algorithm, ctime and vector. The label strings, run counts and targets stay exactly as they are, so older output can still be compared line by line.

Edge cases: taking cpu[cpu.size()/2] assumes at least one run, and every call uses 5 or 10, so that holds. The vector is sized by how often BenchData::measure actually calls the lambda. If it also does warm-up calls, those land in the CPU samples too. I should check that, although with a median it matters little. For an even count the upper-middle element is good enough here.

There is nothing to unit-test; this is a benchmark. The check is to run it and see that each label is followed by its CPU line, that the CPU figure is no larger than the wall figure for the same query, and that it stays about the same when I load the machine on purpose.